The vault status view misbehaves in four ways. First, it disables every filter driver, including the user's own git-lfs setup, so a vault that uses LFS shows the wrong changes. Second, git-lfs extensions that a vault's own configuration defines are not accounted for. Third, in a partial clone, git fetches missing objects through whatever transport the vault's configuration names. Fourth, a repository whose work tree lies elsewhere gets reported as if its files were the vault's.

Wanted: the status runs only programs that the user configured, and it describes only the vault's own files.

Today `filter_drivers` asks git for the names of every `filter.*` key. `run_git` then forces each such driver's clean, smudge and process to empty and required to false. It passes these with `-c`, or with `--config-env` through two fixed variables, NORVEL_GIT_EMPTY and NORVEL_GIT_FALSE, when the driver name holds "=". That treatment is blind to where a setting came from. A git-lfs filter configured in the user's global file, which the vault merely redefines or references, gets switched off along with anything the vault invented, and the status misreports LFS files. Once I let the user's LFS filter run, a second problem appears: git-lfs runs `lfs.extension.<name>.clean` and `.smudge` programs while it cleans. A vault can define those, so they need the same treatment as filters.

So I'm replacing the driver set with a list of concrete overrides. I'll read the configuration with `--show-scope --get-regexp '^(filter|lfs)\.'`. The output is NUL-separated, as scope, then key with an optional newline and value. A key without a newline is git's implicit true. A small `program_group` helper will map a key to its group ("filter.<driver>" or "lfs.extension.<name>") and the settings that group needs neutralised. It splits at the last dot, because driver names may contain dots. Scopes system, global and command count as the user's own. Local, worktree and whatever they include came with the vault.

For each group the vault touches, every listed setting gets the user's own value when the user set one, with the last value winning, and otherwise its inert value. Groups only the user defines are left alone. I considered just dropping vault-scoped keys, but git has no way to unset a lower-priority key from the command line, so overriding with the user's value is the only way to restore it. Values now vary per key, so the environment route needs one variable per override, indexed by position. An implicit-true key becomes a bare `-c key` or the value "true" in the environment.

For partial clones, `git_command` gains `protocol.allow=never` plus GIT_NO_LAZY_FETCH=1 and an empty GIT_ALLOW_PROTOCOL. The environment list matters because it outranks a vault's `protocol.<name>.allow`, which the config default alone does not. Together these cover uploadpack, sshCommand, gitProxy and ext:: addresses. A status never needs a transport anyway.

For `core.worktree` pointing elsewhere, I'll fold the check into the existing rev-parse call by adding `--is-inside-work-tree` ahead of `--show-prefix`. If the first line isn't "true", the status is empty; otherwise the rest is the prefix, trimmed as before. Separately, a helper git starts may hang past the time limit. Killing only git would leave it running, so the time-limited run must end git's whole process group; that belongs in the process layer.

Tests should pin `git_command`'s exact arguments and environment. They should add partial-clone cases where uploadpack, sshCommand, an ext:: URL the vault allows, and gitProxy would each touch a mark file, and assert that it never appears while the status still reads correctly. They should also cover a vault-defined lfs extension, a user-defined filter that survives a vault redefinition, and a repository whose core.worktree lies outside the vault, which must yield no status.